Reading and writing single bytes, words and longs through numbered channels is on the hot path of picture import and similar work, where a loop can write 64 words per tile. Each of these calls costs more than it should. I want these accessors to be cheaper, with behaviour unchanged. Values are little-endian. Bytes past the end still read as 0 and set the end flag. A word or long is still written whole or not at all. A bad or unopened channel still fails with the same "Bad file number" message.

Every public accessor (`read_byte`, `read_word`, `read_long`, `write_byte`, `write_word`, each in a plain and a positioned form) funnels into `Channel::read_value(int count)` or `write_value(uint32_t value, int count)`. The byte count is a runtime argument. So the shuffle loops that assemble or split the value are generic. The `in_current_block(size_t(count))` request and the `position + count <= file->length` bound are computed at run time, even though every caller passes a literal 1, 2 or 4. On top of that, `open_channel` does the range and null check inline and then, on failure, builds three `std::string`s with `std::to_string` right in its body. That failure code rides along into every caller that inlines `open_channel`, which makes the common path larger and less likely to be inlined.

I'll make the count a template parameter: `read_value<count>()` and `write_value<count>(value)`. Then each instantiation has a constant loop bound, the byte loops unroll, and the bounds arithmetic folds. I could write three hand-specialised functions per direction, or add a count-1 fast path. But that duplicates the end-of-file and read-only logic, and those rules are exactly what I don't want to drift apart. A template keeps one body, so the semantics stay in one place.

For `open_channel`, I'll move the message building into a separate function in an anonymous namespace, marked `[[noreturn, gnu::noinline]]` and taking the channel number. The check stays inline and cheap, and the string work lives out of line as a cold call. I have to confirm that `fail` itself never returns. Otherwise declaring the helper `noreturn` would be wrong, not just a warning. The message pieces must stay exactly as they are: "Bad file number", "channel N", and "channel N is not open".

Nothing about behaviour should move. Bytes past the end still count as 0 and still set the flag. A word or long that doesn't fit is still written whole or not at all, and a read-only file still gets no target block. All ten call sites need the template syntax. The positioned `write_byte` still validates through `checked_byte` before positioning. I also want to check whether any other caller of `read_value` or `write_value` exists elsewhere in the file, such as a long write, since it would no longer compile with the old signature.

The edge cases worth keeping in mind are reads that straddle the end of the file, where a word with one byte left should give that byte in the low half and set `at_end`. Another is a read or write that crosses a block boundary, where `in_current_block` returns null and the fallback path runs. The last is channel numbers at the limits: 0, `kLastChannel + 1`, and an in-range number that isn't open.

Tests should pin the little-endian round trip for byte, word and long, in both plain and positioned forms. They should cover a partial word and long at end of file returning zero-filled high bytes with the end flag set, and a word write on a read-only file leaving it untouched. They should also check the exact failure text for the out-of-range and unopened channel cases. Existing channel tests probably cover much of this already, and they should pass unchanged.